Right now any window can show any embedded page, and nothing links a page to the window it was built for. The start page belongs in the main window and the update pill page belongs in the update-pill window. The program should be able to tell which window an embedded page belongs to, so that only that window shows it and has its calls of the program's own commands answered.

The page provider interface has three lookups: fetch a page body, list the pages, and get the hashes for a page. `serve_embedded_page` finds the served key by calling `get_page` on each candidate path in turn. To answer "which window owns the page at this URL", I first need that same key resolution without decompressing bodies, then a mapping from key to window label. So I'm adding `has_page`. Its default goes through `get_page`, which keeps other providers working. `EmbeddedPages` overrides it with a direct map lookup. I'm also adding `page_window`, which by default returns nothing, meaning any window may show the page. `EmbeddedPages` keeps a `page_windows` map and returns the label it stores for the path.

The candidate loop then moves into a shared `served_page_key`, so serving and window lookup can't disagree. An unknown path falls back to `/index.html` and therefore belongs to "main". The table entry sets "/index.html" to "main" and "/update-pill.html" to "update-pill". Tests should check that a URL with no suffix resolves to the right window, that other schemes give nothing, and that an unmapped page gives nothing.